In the density preview, the numbers along the y axis are drawn on top of the curve. With a Normal like the demo's demand, with ranges above or below zero, or with a skewed LogNormal, the labels cover the very shape the preview is meant to show. This happens on a roomy preview and gets worse on a low, wide one. The y labels should sit beside the plot and never over the curve, at any preview size. On the LogNormal, the leftmost x label, its 5% quantile, must still appear at the left end of the axis.

Today the preview's plot runs from column 5 to W − 5. The grey y axis sits at column 5, or at W − 5 when the whole range lies below zero. The tests assume exactly that geometry: the constant's spike in column W / 2, the Normal's peak in the middle column, curve pixels at columns 5 and W − 5, and a blank column 2. Because the y labels share the plot's columns next to the axis, the curve near the axis runs under them.

I want the y labels to stand in a margin outside the plot. When the axis is on the left, they are right-aligned and end 4 pixels before the plot's first column. When the axis is on the right, for ranges below zero, they start 4 pixels after it. The curve is then scaled into what remains. I prefer this to painting a white box behind each label, because a box would hide part of the curve instead of moving it. I also prefer it to shrinking or thinning the labels, which would cost readability on exactly the low previews where this matters.

The margin's width depends on the label texts and the font, so a test cannot know where the plot starts unless it repeats the painter's layout. I will let PaintDensity optionally hand back the rectangle and text of every label it draws. The tests then derive the plot's edge from the labels above the x axis. On the left, that edge is the rightmost box end plus 4, never below 5. On the right, it is the leftmost box start minus 4. Existing calls that do not pass the out-parameter should still behave as before. The rest of the code base probably needs a look for other callers.

Every test that hard-codes columns has to follow the moving edge. The fixture gets a Paint helper that paints and returns the plot's first column. The constant's spike is checked at the middle of the shifted plot. The Normal now must start right of column 5, have curve pixels at that edge and at W − 5, and leave column left − 3 blank. The below-zero case checks the grey axis at its derived column and the flat density midway between 5 and it. The LogNormal test in LabelsKeepApartInsideTheRange checks from left + 1.

The test that pins the fix paints five distributions at 200 × 150 and 300 × 60. The five are a Normal(590, 55), a standard Normal, a Uniform from −3000 to −1000, an Exponential, and a LogNormal with median 123.45 and a 95% quantile three times that. For each, it asserts that no black pixel lies inside any label box. It also asserts that more than half the width's worth of pixels are black, so an empty plot cannot pass trivially.

One edge case worries me. Narrowing the plot can crowd the x labels, and the simplest de-crowding would drop the leftmost one. For a skewed LogNormal, that label is its 5% quantile, which tells the reader where the range starts. So the test reads the labels below the axis and requires the smallest value to equal 123.45 / 3 within 0.01.